Alert views and action sheets each keep their own copy of the same button bookkeeping: titles, the cancel and destructive indices, building the on-screen buttons, looking up a button by index, and the press and dismissal sequence. Dialog box layout also repeats its title and message measuring for alerts and for sheets. The copies have already drifted apart; the alert's "first other button" rule only works because its cancel button always sits at index 0. I want one implementation of each so the two dialogs cannot diverge, with no change in behaviour: same indices, same callback order, same layout.

Today ActionSheet stores a vector of titles plus m_cancelButtonIndex and m_destructiveButtonIndex. The constructor puts the destructive title at index 0, then the other titles, then the cancel title at the end. AlertView stores the same title vector with only m_cancelButtonIndex, and puts cancel first. Both then have near-identical copies of addButtonWithTitle, buttonTitleAtIndex (empty string when out of range), buttonAtIndex (bounds-checked access into m_box->buttons()), rebuildButtons (turning titles into DialogBox::ButtonSpec with a Cancel, Destructive or Default kind), buttonPressed and finishDismissal. The only real difference is firstOtherButtonIndex. ActionSheet scans for the first index that is neither cancel nor destructive. AlertView hard-codes "1 if cancel is at 0, else 0", which is only correct because of where its constructor puts cancel.

I want to pull this into one small value type, DialogButtons, that both views hold as m_buttons. It needs add (returning the new index), addCancel, addDestructive, count, titleAt, cancelIndex, destructiveIndex, firstOtherIndex using the general scan, and applyTo(DialogBox&) to build the specs. Putting insertion order in the caller keeps each dialog's layout as it is now. The sheet calls addDestructive, then add for each other title, then addCancel. The alert calls addCancel first. Later addButtonWithTitle calls still append after cancel, just as push_back does now. addCancel must record the index as the count before it appends, which matches the old numberOfButtons() assignment.

I also considered a shared base class for the two views. The delegates are different types, though: clickedButtonAtIndex and didDismissWithButtonIndex take the concrete view. So I prefer composition plus static helpers, press and finishDismissal, templated on the view and delegate. press has to keep the exact order: take a strong reference from weak_from_this, notify the delegate, call onClick, then dismissWithClickedButtonIndex(index, true). finishDismissal keeps the protect, removeFromSuperview, setAlpha(1), then the didDismiss callback. The m_visible check stays in each class because it is view state. buttonAtIndex's bounds check belongs on DialogBox itself as buttonAt, since it indexes the box's own buttons.

The headers need to include the new header and swap the title and index fields (three in the sheet, two in the alert) for m_buttons. numberOfButtons, cancelButtonIndex and destructiveButtonIndex become forwards, and the "-1 without one" contract has to survive. Anything else that touched m_buttonTitles or the index fields directly probably still needs a look.

In DialogBox, layoutAlert and layoutSheet both lay out the title rect, the optional 4-point gap and the message rect. The alert starts that block at 20 and the sheet at 14, so a shared layoutText should take the starting y and return the y after the text. The alert then adds its trailing 20 itself. Both callers still reset m_titleRect and m_messageRect first, so skipped parts stay empty. The sheet's handling after its header needs checking when I fold it in.

Tests should pin down the index layout for each dialog:
- a sheet with destructive, two others and cancel gives destructive 0, others 1 and 2, cancel 3;
- an alert with cancel and others gives cancel 0 and first other 1;
- a dialog with only a cancel gives firstOtherButtonIndex -1;
- titleAt and buttonAtIndex return empty or null when out of range;
- pressing a button calls the delegate before onClick and then dismisses;
- a press while not visible does nothing;
- the title and message rects for alerts and sheets are unchanged.